On a busy machine the "window is empty and grey before the first tick" check fails spuriously. The first capture is scheduled at a fixed time, and the test compares it with a fixed first-tick time. When the show loads slowly, the early capture lands too late to judge. The test should judge against when the page actually ticked, so it stops failing without cause.

Right now the first step captures "0-before-first-tick" at a fixed offset of 300. WindowIsEmptyAndGreyBeforeTheFirstTick then asserts that the frame came before kFirstTick minus 100. Both assume the show's clock starts at a predictable moment. The page's "load" trace fires in ShowStart, before Form_Load runs, so whatever Form_Load takes on a slow machine gets counted as lateness. Moving that trace into LoadReturned makes "load" mean the stage has finished loading. The page's timeline then starts from a meaningful point. Rather than tuning the 300 offset, I mark the capture as early, so the harness takes it as soon as it can. That flag probably still needs handling in the runner.

For the assertion, I compare against the page's own first tick, the front of tickStarts, and fall back to kFirstTick when no tick was recorded. That keeps the check honest: the capture must still precede the real first tick by 100. A test should pin down that a slow load no longer fails the check, and that a capture taken after the real first tick still does.